Building a report over very large inputs is slow because every line is read and tallied on a single thread, even on a machine with a second processor. For large inputs I want the work split across two threads, each handling its own share of the containers, with the partial results combined into one report. The combined report must match exactly what a single pass would produce, including how any limits on held keys, open windows and streams are applied. Where that cannot be guaranteed, the result must still be correct.

Today a ReportTally owns one StringPool by value, in `pool_`. Every table inside a ContainerReport (the path and remote CountTables, and the deny indexes keyed by DenyNumbers) stores pool numbers, not strings. `sorted()` resolves those numbers through `pool_` when it settles the tables. That works while one tally sees every line. The plan now is for each reader to own a share of the containers, keyed by a hash of the container id, and to fill its own tally. The shares are then folded into one.

Folding is the hard part. Renumbering every table of the absorbed tally into a single pool would mean walking every CountTable and both deny indexes of every container. That would repeat a large part of the work the threads just saved. Instead, each container records the pool its numbers come from, and the absorbing tally keeps the other tally's pools alive in a list. `sorted()` then settles each container's tables against `*c.pool`. The local `settle` lambda takes the pool as a parameter instead of capturing `this`.

That requires a stable pool address. A StringPool held by value would move along with its tally, leaving `made.pool` dangling, so `pool_` becomes a `unique_ptr`. Every `pool_.` in `count` and `span` becomes `pool_->`. The containers themselves move across with `extract`/`insert` on the unordered_map, so each ContainerReport's node moves whole rather than being copied. `lastContainer_` is cleared because it may point at a container the cache no longer describes. The plain counters (`keysUsed_`, `keysRefused_`, `otherContainerEvents_`, `unnamedRepeats_`, `unread_`, `pidsNotFollowed_`, `notHappenedTotal_`) are summed, and `lineFormatSeen_` is ORed.

Summing is only correct if no line is counted twice. The reader is being changed so that unread and unowned lines go to share 0 only. Container indices are assigned per tally from `containers_.size()`, so two shares can give out the same index. The sort falls back to id, but anything else that relies on `index` still needs a look.

The limits are where a split result could differ from a single pass. A share that refused a key, or stopped following a pid, has already diverged, so I need a way to tell whether the shares together equal one tally. A single tally would hold at most what the two hold together. If the sums of `keysUsed_` and of `streams_.size()` stay within `options_.maxKeys`, and neither share refused keys or dropped pids, the single pass would not have refused anything either. Open windows are different because `openWindows_` is a current count, not a peak. I therefore track `mostOpenWindows_` in `afterDenied` and compare the sum of the two peaks to the limit. All of these tests are deliberately conservative. When `sharesMakeOne` returns false, the caller probably has to fall back to one tally over all the lines.

Tests should compare the threaded report with a single-threaded report on the same input, with several containers split across shares. They should check that strings from the absorbed tally still resolve after the source tally is destroyed. They should also check that `sharesMakeOne` returns false whenever either share refused keys or dropped pids, or whenever the summed key, stream or peak-window counts exceed the limit. A case where windows open and close should confirm that the peak is what counts, not the final value.